Code that is ported to the headless host calls three kernel helpers under VskExport that it does not provide yet. The first drags a pick set to an insertion point using the kernel's own "\n插入点:" prompt. The second collects the entities of a named block of a drawing (model space by default) by DXF name, optionally within a plan box. The third returns a drawing's model-space block id. Until these exist, callers that gather walls or openings from a database, or that place copied entities, cannot be built or run against the host. The helpers should keep the kernel's meaning for type lists, proxies and derived classes.

The file already offers DragMovePickSet, which takes a prompt, a pick set and a base point, asks for a target point and moves the entities there. It also offers GetEntByDxf, which selects by a comma-separated list of DXF names and a flag. Nothing here works directly on a database, though, and nothing gives the kernel's fixed insertion prompt. Ported code expects DragPickSet(set, base) and GetEntityFromDatabase(ids, db, types, flag, space, corner1, corner2). Code such as the wblockCloneObjects path and the wall opening and space search work probably needs these to fetch entities from a drawing that may not be the current one.

DragPickSet is only a wrapper around DragMovePickSet with the prompt "\n插入点:", so it gives back the same status: RTNORM when the entities were placed. GetMSpaceId falls back to the working database when db is null and returns a null id when there is still no database.

For GetEntityFromDatabase I would rather write a small database walk than route through the selection machinery, because selection is tied to the current document. The function opens the block table and gets the named record, or ACDB_MODEL_SPACE when space is null. It closes the table right away and returns the error status if either step fails. It iterates host_entities() on the record and opens each entity for read, skipping any that will not open.

The type list is split on commas. Spaces are dropped and the names are upper-cased with towupper, so lists in any case or with stray spaces still match. Matching compares the upper-cased class dxfName(). For a proxy entity it compares originalDxfName() instead, so kept-as-proxy objects answer to their real name. With flag 1 the check walks myParent() up the class chain so derived classes count. Classes with an empty or null dxfName are skipped. An empty or null type list matches nothing, which seems the honest reading.

The corner box is applied only when both corners are given. I normalise min and max on x and y so the corners may come in any order. An entity is taken only if getGeomExtents succeeds and its extents lie wholly inside the box. Touching the edges counts as inside because the comparisons are inclusive, and z is ignored since this is a plan check. Found ids are appended to the caller's array, not assigned, and the function returns eOk even when nothing matches. The header needs a forward declaration of AcDbDatabase and the new declarations, with the corners defaulting to null. The file needs <cwctype> for towupper.

A test should pin down several things. Matching must work in any case. A proxy must match by its original name. flag 1 must pick up a derived class while flag 0 does not. An entity lying partly outside the box must be excluded, and corners given in either order must behave the same. A missing block name must return an error. The null database fallback should be checked for both functions.